When VYR_KERNEL_CACHE names a path that cannot be a directory, such as one below a regular file, the run gets through planning, starts the compile, and only then fails. The error is wrapped as an ELF processing I/O failure and names a 64-digit cache entry rather than the root that was given. The kernel cache root should be checked with the run's other outputs, before the compile starts. A bad root should be refused by naming that root. A link on the way that another user owns in a sticky, world-writable directory should be refused by name, with nothing made where it leads.

Today the kernel cache root is first touched when the compile writes an entry. The existing test in `InputFilesAreNamedInTheirErrors` records what that looks like. Its error is "ELF processing failed: I/O error" with a chain of causes that ends in "create <cache>/<entry>" and "Not a directory (os error 20)". It has to pull out the entry name and check that it is 64 hexadecimal digits. The user never wrote that entry name. The run also spends a compile before finding out that the place it must write to is unusable.

The cause is that the cache root is not part of the file plan. The plan already vets the package and the other outputs up front, including refusing links planted by other users. So I want the kernel cache root handled as one more directory output, found from the environment. It should be created or opened in the same place and with the same link rule as the others, not lazily inside the ELF layer. The directory helper that opens a path after making its missing names with a requested mode fits this. It returns a descriptor to the directory itself, refuses a non-directory with "create <path>" and "Not a directory (os error 20)", and refuses another user's link in a sticky, world-writable directory by naming it. A narrower check in the cache code alone would keep the late timing and the wrapped message, so I prefer the plan.

Some edge cases follow from treating the root as an output. When the package is reused there is no compile, so the root is not checked at all. An existing regular file given as the root is refused as "a regular file, not a directory". The same new name used by the root and another output is refused. A directory that another directory output also names is allowed. An empty root, which means the working directory, is allowed. The file-plan tests now set VYR_KERNEL_CACHE in the fixture, and also in the sticky-directory case where the run acts as nobody, so that existing cases do not trip on the new output.

In this file I rewrite the expectation in `InputFilesAreNamedInTheirErrors`. The stderr should end with "Error: create <cache>", then "Caused by:" and "Not a directory (os error 20)", naming the root exactly. "compile stage started" must not appear anywhere in stderr, which pins that the refusal comes before the compile. The comment should say that the cache is an output of the run.

I also add a root-only test, `APlantedLinkToTheKernelCacheMakesNothing`. It makes a 01777 shared directory and, inside it, two links to a victim directory, both given to uid 65534 with lchown. It covers two cases: the root reached through the link `dir`, and the link `kc` used as the root itself. In each, stderr should end with the create error naming the root, then the symbolic link, the owner "nobody" and the shared directory, and the words "it is not followed". The compile must not start, the victim must stay empty, and no package may appear.

The run goes through `/usr/bin/timeout` with `bounded_run`, so a wrong path that hangs still ends. The test skips when not run as root, since handing a link to another user needs it. I still need to check that the ELF layer's own error path for the cache stays sensible now that the root exists before it is used.